Raw descriptors that nobody registered as a handle cannot be passed through the handle/descriptor conversion calls. Today `_get_osfhandle` on such a descriptor, and `_open_osfhandle` on a small value, fail with EBADF unless the descriptor is a socket. That rules out pipes, the standard streams and descriptors opened directly with POSIX calls, so code that converts these back and forth breaks. Any open descriptor should convert to itself as its handle in both directions. Closed or negative descriptors should still fail with EBADF, and registered file handles should behave exactly as before.

Right now `_open_osfhandle` splits values at INT_MAX. Anything from 0 to INT_MAX is taken as a descriptor number, and anything above as an object address. For the small range, a helper, `isSocketDescriptor`, calls `fstat` and accepts only `S_ISSOCK`. So `_open_osfhandle(fd)` on a pipe or on stdin returns EBADF. `_get_osfhandle` behaves the same way: it first asks `ownerOf(fd)` for a registered `IoFile`, and if there is none it only passes the fd through when it is a socket. The socket-only rule is narrower than it needs to be. The identity mapping is sound for any descriptor that is not owned by an `IoFile`, because real handles are addresses well above INT_MAX and cannot collide with it.

I plan to drop the socket test completely and ask only whether the descriptor is open, using `fcntl(fd, F_GETFD)`. That call is cheaper than `fstat` and needs no stat buffer. Once the helper is gone, `<sys/stat.h>` can go too, and I will switch to `<climits>` for INT_MAX. In `_get_osfhandle` the owned case comes first, so registered files still get their object handle and not the raw fd. For the pass-through I add an explicit `fd < 0` check ahead of `fcntl`, so negative input is clearly EBADF. In `_open_osfhandle` a small value comes back as the same fd. No handle object is created and `flags` is not used in that path, so the caller keeps ownership. Probably some callers' comments or assumptions still describe this as socket-only, and those need a look.

Tests should cover several cases. A pipe end and fd 0 should each round-trip to themselves through both calls. A socket should still pass through. A closed fd and a negative fd should fail with errno EBADF. An fd that belongs to a registered file should still yield its handle address. A large value that is not a valid file handle should still fail.